Running a compiled script expression is slow for simple arithmetic, comparison and logic. Every run builds a full value in memory, even when the result is a plain number or boolean. Pure expressions over scalar values should produce their result directly. The result must stay exactly the same as the general evaluation's, kind and payload bits included. Expressions are executed very often, so this matters.

Today ExecuteExpression returns InvalidValue() for a null handle or a null root. Otherwise it builds a CTempValue, runs EvaluateTree over the root, and returns the taken value. The tree is now gaining a scalar path, EvaluateScalarTree, which gives kNoScalar whenever it cannot apply. I want ExecuteExpression to try that path first and only fall back when it gives kNoScalar. I also want it to return SValueWords, so a scalar result travels in registers and never becomes a TlxSprigValue. The header's declaration changes to match, and every caller of ExecuteExpression probably needs updating to the new return type.

If the CTempValue local sits in the same frame, the compiler will probably put the scalar result in memory too. So I move the general path into a separate noinline helper. That helper passes tryScalar=false, because the scalar attempt has already failed and should not run twice. The null-handle case becomes an Invalid scalar. The scalar path is only correct if it gives bit-identical results to the general one, and the tests should compare the two over random pure expressions covering every scalar kind.